When the lookup tool is pointed with -f at a FIFO that has no writer, it hangs forever at open instead of failing. It should fail at once with a clear "cannot read" message, the way other files that cannot be used already fail. A hang is worse than an error, in scripts and in CI.

The `descriptor` class opens its file with `O_RDONLY | O_CLOEXEC`. For a FIFO, a blocking read-only open waits until some writer opens the other end, so a lookup given a FIFO never returns. The reads made through this descriptor are positioned reads (pread). A FIFO cannot serve those anyway: pread on a pipe fails with ESPIPE. So I add `O_NONBLOCK` to the open. The open of a writerless FIFO then succeeds at once, and the first pread fails with "Illegal seek". That reaches the user through the existing read-error path, so no special FIFO check or fstat is needed. For regular files, O_NONBLOCK has no effect on pread, so nothing else changes. The comment on `descriptor` should say that opening never waits and why a FIFO then fails.

A test should run the lookup against a writerless FIFO and expect exit status 2, no signal, empty output, and "fifo: cannot read: Illegal seek". It should also check /dev/zero, a directory, and files with no line end in their first 4096 bytes. The test helper needs a timeout, so that a regression ends the test instead of hanging CI.